Connection URLs that give a port of 0, -1, or an empty port text (for example a trailing colon) are currently rejected as out of range. These commonly mean "no port given", so they should fall back to the scheme's default port instead, as they would if the colon were absent. Truly invalid ports, such as values above 65535 or -2, must still be refused.

Right now the URL parser treats every port outside 1 to 65535 as an error, and the rejection test lists ":0" and ":-1" next to values that would wrap, like 65536 and 65617. That is too strict. Some URL builders write 0 or -1 to mean "unset", and "printername:" with nothing after the colon comes from the same kind of code. I want all three to resolve to the default port for the scheme: 80 for http and 631 for ipp. The scheme should match case-insensitively, so "IPP://printername:" also gets 631. For lpd there is probably no default in the table, so ":0" should leave the port at 0 rather than fail, the same as an lpd URL with no port at all.

I'll treat these three spellings as "absent" before the range check runs. That is better than widening the range, which would let 0 or other wrapped values through. The rest of the check stays strict. The rejection test keeps 65536, 65617, the huge value, the bracketed IPv6 address with 70000, and empty hosts. It gains "ipp://printername:70000/" and "-2", which would wrap to 65534, so that only -1 gets the special meaning.